The picture list dialog assumes every kind's table has a theName column: it selects theNum and theName and captions each tile with the name. The order management screen needs a picture list of orders, and orders are known by their number rather than a name. The list should be able to caption tiles with the code when a kind has no name, so orders can use it.

Right now PictureList's constructor always builds "SELECT theNum, theName FROM ..." over the kind's table. Opening a tile passes the DisplayRole text to TfrmPic as the item's name. A kind without a theName column can't use the dialog at all. I'll let Kind say which column is the caption. It defaults to theName, so existing kinds keep their behaviour, and an empty value means "caption with the code". I prefer this to a separate order-only list, since the tile model, sizing and opening logic all stay shared.

When the kind has no name column, the query selects theNum twice, so the caption is the code. The constructor records that in a named_ flag. In open(), I mustn't pass the caption as a name when it's really the code, so TfrmPic gets an empty name then. The header comment on view() should say the caption may be the code. The order picture list then sets nameColumn empty. A test should check two things. For an order kind, the tiles show order numbers with the code under UserRole. A named kind should still show names.